An update that is killed or crashes partway can leave the copy area half-applied. Today there is no dependable way to stop a client at a chosen point in its work to show this and to check recovery. We want tests to be able to halt the client at defined steps, including just before and just after each request to the server. The aim is to confirm that the next update repairs the area.

RpcChannel::call and RpcChannel::get each simply return whatever perform returns. Nothing around a request marks a place where a test could stop the process. The request boundaries matter most. A crash just before sending leaves the server knowing nothing. A crash just after the reply comes back leaves the server believing the client applied something that never reached the disk. The other files in this work already call crash_step from client/crash_hook.h. RecordApplier::on_part calls it per part, and the copy area and the update command include the header too. So in this file I call crash_step before and after perform, in both call and get, keeping the result in a local so the second step runs before returning. That is better than one hook inside perform, because it gives separate before and after points for every public entry.

The hook's own counting and its trigger are in crash_hook and probably read a test-only setting; I still need to check that. A test should run an update repeatedly, killing it at each step in turn, then run it again to completion. It should pin that the area ends matching the server and that the user's checked-out or hijacked files are kept.